The contact picker prepares its search in slices of records per event-loop turn. The slices are too large, so each turn can block the UI for too long. Halve the slice size, and keep the picker test spanning several turns with a fixed, known record count.

Today kFillSliceRecords is 2000. The test OpensAtOnceAndPreparesItsSearchOnLaterTurns derives its record count from it as three slices plus 7. I am dropping the constant to 1000 so each turn of the fill does less work. If I leave the test alone, its count quietly shrinks to 3007. It would then run a different case than before, and its size would keep tracking whatever the slice size becomes.

I would rather pin the count at 6007, the same number the test used before. The point of the test is that opening happens at once and searching works across several later turns. To guard that, I add a static_assert that 6007 exceeds three slices. A future increase of the slice size past 2002 then fails to compile and does not silently collapse the test into a single-turn fill. The assertions about search results should still hold as long as they do not assume a particular number of turns. I still need to check that.